When a different client is chosen on the home screen, the session button column that was built earlier leaks if it was never put into the session area. Switching clients should leave no orphaned session column behind, whether or not the old column was ever shown.

In slotClientSelected I load the new client's bike frames, put a placeholder asking for a bike frame into sessionArea, and build a fresh column with makeSessionColumn into sessionButtons. The comment assumes that replacing the area's widget deletes the old column. That only holds when sessionButtons is actually the area's widget. If the user picks a client and then another before choosing any frame, the placeholder is what sessionArea shows. The earlier column was never placed, so nothing deletes it and it leaks.

The fix is to remember the old column and check whether sessionArea->widget() is that column before replacing the widget. After setWidget runs, I delete the old column myself only when it was not placed. This avoids a double delete when the area already owns and destroys it. Deleting unconditionally would free the column twice. Reparenting at creation might help too, but I would still need to check what makeSessionColumn sets as parent. A null sessionButtons is harmless, since deleting null does nothing. A test should switch clients twice without selecting a frame and confirm the old column is destroyed exactly once. It should also cover switching after a column was shown.